Choosing models by name breaks when the user's spacing around a comma differs from the label. "Giordano,Russell & Dingwell 2008", or the name split at its comma without the blank, does not find the Giordano, Russell & Dingwell model, and "giordano ,  russell…" does not either. Blanks beside a comma should not matter when matching a name to a label.

Today `choose` compares each given name to every label with `SameLabel`. Blanks are significant unless that function treats them otherwise, which I still need to check. Some labels contain a comma followed by a blank. A name list split at commas then only rejoins to the label if the user typed the blank after the comma. Otherwise nothing matches or the wrong candidates are chosen. The cleanest fix is to normalise both sides the same way before calling `SameLabel`. I drop any run of blanks that sits directly after a comma or directly before one. Blanks elsewhere, as in "Russell & Dingwell", stay as they are, so distinct names are not merged. Normalising only the input would fail whenever a label itself has unusual spacing.

I want the same blank test the rest of the code uses, anything at or below a space. So `IsBlank` becomes a shared, declared utility instead of a file-local helper, and its old local definition goes. Tests should pin down the unspaced split pair choosing only the comma label. They should also pin down a single lowercase name with blanks on both sides of the comma. The existing spaced cases should keep their expectations.